The label round-trip tests read less clearly than they should. Each standard tag check wraps the reader getter in a small helper, even where the getter already returns the displayed text. The helper for getters that return a label together with an icon has a vague name that does not say it picks out the label. The key lookup also carries a conversion that adds noise. I want these checks to pass plain reader getters wherever possible, and the one remaining helper to say plainly what it extracts. What the tests check must not change.

In the round-trip fixture, every check takes a Getter, a callable that turns a const TAVMetadataReaderMgr into the text that labelsLost compares. Right now there are two static helpers that build one. textOf takes a pointer to a const member function returning QString and wraps it in a lambda that only forwards the call. valueOf takes a getter returning LabelAndIcon and pulls out the entry under TAVMetadataReaderMgr::kValueKey, converting the key through QString::fromLatin1 first. The standard-tag test calls textOf for flash, sensing method, focus mode, metering mode and exposure program, and the maker-note test calls it for exposure program and focus mode.

textOf adds nothing. Getter is probably a std::function-style wrapper whose signature takes a const reader reference and returns QString. A pointer to a const member function with that return type is already callable that way, so it can initialise a Getter directly. The lambda only hides which getter is in use behind one more call. I plan to delete textOf and pass &Reader::getFlash, &Reader::getSensor, &Reader::getFocusMode, &Reader::getMeteringMode and &Reader::getExposureProgram straight to check. In the maker-note test, readProgram and readFocus get initialised from the member pointers in the same way. If Getter turns out to be something other than a std::function-like type, this falls apart, so the compiler's acceptance is the real check here.

The LabelAndIcon getters still need an adapter, because their return type is not QString and cannot convert. The name valueOf says nothing about that. It reads as if it returned a raw tag value, when what it returns is the human label shown next to an icon. I'll rename it labelOf and add a one-line comment saying it yields the label of a value that comes with an icon. I'll then update the white balance, contrast, saturation and sharpness checks to match. I prefer a clearer name for the one real adapter over keeping both helpers for symmetry. Symmetry would make the plain getters look as though they needed special handling.

I also want to drop the QString::fromLatin1 around kValueKey and hand the key straight to value(). That only compiles if kValueKey's declared type is accepted by the LabelAndIcon container's lookup, either as a QString already or through an implicit conversion. I still need to check its declaration in the reader header before relying on it. If it is a plain const char* and the build disables implicit ASCII casts, the conversion has to stay.

The line layout changes only because the shorter arguments fit on fewer lines. The keys, label lists, position lists and which getter goes with which tag all stay the same. That matters, because a slip there would quietly test the wrong field. So I'll compare each check against its current pairing. For example, SubjectDistanceRange stays paired with focusModeLabels, positions 3, 4 and 5, and getFocusMode.

No new test is needed, since this is a readability cleanup of the test code itself. What the existing tests must keep pinning down is that every label written to a tag comes back unchanged from the matching getter. labelsLost should keep returning an empty list for every key, on any camera and on the maker-note cameras. Those tests still compiling and passing with the direct member pointers is the evidence I want.